Loading the pack indexes for a large painting uses too much memory. A first commit can index a hundred thousand objects, and every object is kept in a map keyed by its full name string together with a shared pointer to its pack. Most of those names are full copies named by a 64-character hex id followed by ".full". The index should take much less memory for these names. Lookups must stay exact for every name, including names that only look like a full copy's name, such as upper-case, non-hex or too-short ones.

Right now Packs is a plain unordered_map from std::string to PackLoc. Each entry holds a heap string of about 69 characters, plus a shared_ptr to the PackFile, plus the offset and a 64-bit length. load_pack_indexes moves every PackEntry name into that map. With a hundred thousand objects this costs a lot: the string allocations, and a two-word shared_ptr (with atomic refcounting on copy) repeated for every object of the same pack.

I am making Packs a class. A name that is exactly 64 lowercase hex characters followed by ".full" is parsed into a 32-byte Id and stored in its own map. Any other name stays a string in a second map. Either way the value is a 16-byte Loc: a uint32 index into a files_ vector of pack pointers, a uint32 length, and the 64-bit offset. A uint32 length is enough because pack entries are at most 2^32 - 1 bytes. When looking up a pack's index in files_, I scan from the back, because packs are added one after another and the newest one is nearly always last. The ids are hashes, so IdHash can simply take the first word of the bytes.

I only accept lowercase hex. An upper-case name must not match the lowercase id, because names are meant to be exact. Otherwise "A…A.full" would alias "a…a.full". The public surface becomes find, contains, insert_or_assign, size and empty. find and contains must pick the right map in the same way insert_or_assign does.

Callers that used at() or the map's own iteration need a look and must move to find(). The existing tests change accordingly. The loading loop now passes e.name by const reference, since insert_or_assign takes a string_view. A new test writes a pack holding two full ids, a patch, an upper-case look-alike, a non-hex one, a too-short one and "x.full". It checks that every name is found with its own length, both through PackIndex::get and through load_pack_indexes. It also checks that a bare id, a missing id and a swapped patch name are not found.